Three problems in the video system. When a movie is missing or won't open, CreateVideo returns null, so every caller needs its own null path. Instead, callers should get a video that takes a slot, plays, pauses and draws as a no-op, reports -1 s, and can be destroyed; null should mean only that all slots are taken. Second, an audio device lost before the video system is made is ignored, so movie sound goes to a device that is gone. Third, a screen's leftover matrices and viewport can move, scale or turn the video picture. It must land on exact back-buffer pixels.

Today CreateVideoWithSoundTrack returns nullptr as soon as OpenUnlocked fails. That covers a missing file with the no-wait flag, a file that is there but broken, a wait the player quits with Start, and a missing file on a worker thread. Each caller then needs its own branch. The VideoFixedFunc object is already built before the open, and it probably already handles having no movie, since IsOpen and a -1 s time exist for that case. So I can ignore the open's result and always Insert the video. Null then means only that no slot is free, and I update the comment on CreateVideo in the interface to say so. The existing tests that expect null need to change. MissingAndDamagedFiles and StartQuitsTheWait should instead check that the video is not open, reports -1 and makes no draws through Play, Service, Draw and Pause, with MissingAndDamagedFiles also checking that both hold slots until DestroyVideo; the worker-thread test in the threads file should check that the video is not open. The open-attempt and prompt counts must stay as they are. A shared helper keeps those checks in one place.

On device loss, Init records the current not-present and unplugged counts, and DeviceChangePending compares against that snapshot. A loss that happened before the system was made is therefore treated as already seen. But the movies' sound would still go to a device that is gone. I could take the snapshot earlier, but the system has no earlier moment of its own. It is simpler to treat any non-zero count since the game started as pending. Both members and their setup in Init go away, and the header comment changes to match. Only the loss counters are read, so a device plugged in still changes nothing. Two tests cover this by resetting the system, firing the endpoint events, and rebuilding. For an unplug, one recovery and a quit request should follow. For an added device, before or after start-up, there should be none.

For drawing, VideoFixedFunc::Draw currently truncates the width and height to whole pixels in layout units and then calls DrawQuadUV. That path runs through the 2D layer's view and world matrices and whatever viewport a screen left set. The truncation only works if those are identity and full-screen, and screens do not guarantee that. I don't want every screen to reset state before a video. The video should bypass that state entirely, so I add a layer function, DrawBackBufferQuad. It takes a rectangle in back-buffer pixels, converts it straight to clip space with w = 1, sets a full-screen viewport for the one draw, and then restores the previous viewport. It returns early if there is no device or the screen size is zero.

Draw then maps layout to pixels itself. The horizontal scale is screen width over kLayoutWidth when wide, or over the 4:3 span otherwise. In 4:3 the left edge is offset by kLayout43Left. Width and height are truncated to whole pixels, and the origin is not rounded. The blend mode, bound texture and draw colour are reset afterwards as before.

The corner cases are the fractional scale at 1280×720, where a fractional left edge must be kept exactly, and truncation, where 101 units become 75 pixels. In 4:3, layout x 213.5 maps to pixel 0.

The pixel test should set odd viewports and push translated, scaled and rotated matrices in both modes. It then reads the single draw's vertices back into pixels and checks the edges within 0.01, the texture, opaque blending and the full-screen viewport. Afterwards it checks that the viewport is unchanged and the blend mode is back to alpha. It finishes by popping the matrices and restoring the screen size.